When a settings update cannot write the settings file, for example because the user made it read-only or the damaged file cannot be kept first, the change-times file has already been rewritten. It then records times for values that never reached the file, which can mislead later merges. The times should only be recorded after the values they describe are actually in the file. The check that skips rewriting an identical file should stay.

Right now `update` computes the kept times, writes the change-times file whenever `timesText` differs from `timesBefore`, and only afterwards compares `fileText (*root)` with the bytes read. That comparison either returns early because the file is unchanged, or goes on to `keepDamagedCopy` and `writeText`. The order was chosen so that a settings file never exists without its times. But if keeping the damaged copy fails, or `writeText` fails on a read-only file, the function returns false after the times are already on disk. Those times then describe values that are not there.

I'll reverse the order. First work out whether the text is unchanged. If it differs, keep the damaged copy and write the values, returning false before any times are written if either step fails. Only then write the times, still under the lock, so no other writer sees one without the other. The risk moves to the other side: if the times write fails after the values succeeded, those values look as if they changed when the file was written. That is later than they really changed, never earlier, which I prefer to times that point at nothing. An unchanged file still gets its times written when they differ, since the unchanged case now skips only the values write.

A test should pin down that a read-only settings file leaves the times file as it was, and that a later retry after making the file writable applies the kept correction. The read-only check in the tests probably needs a Windows-aware helper.